When a workbook is converted, each worksheet's page should show the whole worksheet: its used cells and every drawing object on it, such as a chart placed beside the data or a rectangle over the cells. A worksheet that holds only a chart should still get a page, and a chart sheet should get none. Otherwise charts get lost or cut off in the PDF, and page counts come out wrong.

Excel's used range, which the conversion copies and plays back, covers only cells. A chart sitting to the right of the data, or a chart on a worksheet with no cells at all, can fall outside it. Chart sheets are probably not counted as worksheets, but I need to confirm that. The fix is to size and copy each worksheet's area so it runs from the cells out to the far corner of every drawing object. Sizing the page from the cells alone, the way the code does now, is exactly what leaves the charts out. The edge cases are a sheet that has drawings but no cells, and a shape that is anchored across cells.

In this file I want a test that converts drawings.xlsx and checks three pages, for Beside, ChartOnly and Shape. Each page is its content plus margins of 36 pt left and right and 54 pt top and bottom. Beside should be 504×162 and ChartOnly 288×180. For Shape I pin only the height at 126, and the chart-only page must carry some ink. Beside this, Excel-level tests check what the picture holds, and the real-document test checks the sheet count taken from the notes, with chart sheets taken off.